Bundle kind ("full", "delta", "config-only") and storage state ("enabled", "disabled") are passed through the build pipeline as plain strings, so a typo compiles and quietly produces a wrong summary. The bundle's file names are also spelled out by hand in several places, and the exit-code constants use a naming style that differs from the rest of the constants. I want kind and storage to be typed values inside the pipeline, file names to come from one shared place, and the exit-code names to match the house style. The build command's JSON output, its exit code values and its cleanup of leftover files must stay the same.

Today the build command copies `summary.kind` and `summary.storage` from the pipeline's `BuildSummary` straight into `BuildResult`, because both are strings. `is_build_leftover` decides what `prepare_layout_folder` may clear. It compares each name against `bundle::BUNDLE_MANIFEST_FILE`, the literal "bundle-profiles", the literal "image-digests.tsv", and the `orvane-bundle-*.tar.gz` archive pattern. `exit_code_for` and every failure path in `run_build` use the `EXIT_*` constants from the shared header.

The pipeline is switching `BuildSummary` to typed kind and storage values. Once that happens, the assignments into `BuildResult` no longer compile. I have a choice here. I could make `BuildResult` typed as well, but `BuildResult` is what gets reported to the user, and its `kind` and `storage` fields are the strings people and scripts read. So I keep them as strings and convert at this boundary with `bundle::to_text`. That keeps the output text identical and keeps the typed values inside the pipeline. The inventory summary JSON in the other command converts the same way, so both outputs go through one spelling.

For the leftover check, the bundle code already reads its manifest and digests file through `layout::kManifestFile` and `layout::kImageDigestsFile`. I'll include the layout header and use those constants, plus `kProfilesFile`, in place of the old manifest constant and the two literals. There is one edge case. If a layout constant spelled its name differently from the literal it replaces, the cleanup would silently stop clearing that file from an earlier build. I need to confirm the constants hold exactly "bundle-profiles" and "image-digests.tsv". The tests still check `staging / "bundle-profiles"`, which suggests they do. The release archive pattern stays a hand-written prefix and suffix check, because it depends on the version.

The exit constants get renamed in the header to `kExitBuilt`, `kExitBuildFailed`, `kExitUsage`, `kExitBadInput` and `kExitEnvironment`. Their values stay 0 through 4. In this file that is a mechanical rename in `exit_code_for` and in each `failure(...)` call. Every other user of the old names, probably the entry point and usage handling, has to move too, or the build breaks. While I'm here, the comment above the inventory read is stale. The code only keeps the loaded inventory when the trimmed path is non-empty. So a blank path that names a file passes the readability check, and the delta run then gets no inventory at all and builds a full bundle. The comment should say that, not that the delta run is given the path.

Elsewhere, `new_bundle_manifest` callers pass the typed values. `full_build_summary` now sets the kind to full and maps the manifest's storage text back to a typed value. Anything other than "disabled" becomes enabled, which is worth noting when a manifest's storage field is unexpected. The manifest itself still holds strings, so `bundle_requires_images` compares against `to_text` of the kind. The tests' `PrintTo` for `BuildSummary` now needs to handle the typed fields, so it moves to a shared printer.

Tests should pin down several things. `exit_code_for` still maps environment, bad input and build failures to 4, 3 and 1. `run_build` still reports "full", "delta" or "config-only" and "enabled" or "disabled" as text. The leftover check still clears the manifest, profiles file, digests file and release archive, and nothing else. Pipeline tests compare `to_text` of the summary fields against the expected strings, so a change in spelling shows up as a failure.